The history test that drives the whole screen against a real database only checks which rows each call leaves behind. It never checks who made a change or which request it came from. A row written by the screen could lose the host's user name or its request id and the test would still pass. The test should open the screen as a named clerk, for example "Maria José", and confirm that every row from the screen's calls carries that user and a request id. A change made directly on the server, outside the screen, should carry neither.

Right now the fixture builds a ScreenOptions, sets its database to the temp database target, and hands it to ScreenFixture. No user is named anywhere, so the history rows the screen produces are never tied to a person. EveryRoadOfTheScreenLeavesItsRowsAndARefusalNone compares method, action, table and key strings, and nothing else. Whether user and requestId reach the history table goes untested on this path, even though the HTTP-level tests cover them separately.

My plan is to build the fixture with the database target and a user name, "Maria José", passed straight to ScreenFixture's constructor, which probably has to gain that overload. Then, at the end of the test, I read every history entry directly with server::history::entries over sql::openDatabase on the same target. I expect 19 rows in total. For that read, db_ has to move out of the private section so the test body can reach the target. I picked a name with an accent on purpose, so encoding problems along the way would show up as a mismatch.

One row is different. The other clerk's change is made on the server itself, an UpdGrupServ whose old values contain "Noturno 24h" and whose new values contain "Noturno (outro)". That row should have an empty user and an empty requestId. I pick it out by those value substrings rather than by its position, because the order could shift. Every other row must have user "Maria José" and a non-empty requestId. That pins down both the propagation and the absence of it for the server-side edit.